The simulated controller answers the heartbeat, mode, I/O and motion command families, but it ignores job (program) commands and motion-queue commands. Clients that start or end a job, or drive a robot through the motion queue, get no working counterpart from the simulator. It should handle both the way the real controller does.

Today SimController::simulateRobots builds its families_ list with ModeFamily, IoFamily and MotionFamily and the others in its includes, each given the controller and the SimCell. A command family that is not in that list simply is not served. So I write a JobFamily and a MotionQueueFamily and register them in the same way, each in its own header. I keep them out of MotionFamily, because every protocol family has its own class here. On the cell side, the servo check that move() used to do inline becomes SimCell::powered(). Job start and the motion queue can then use the same rule: servo running in teach mode, ready or running in the others. startProgram and endProgram set the running state to 2 or 0 and send a RunningState report.

The edge cases sit in the cell. Starting a job is refused when the robot is unpowered, unknown, or already running a program. Ending one is refused while none runs. Tests should pin these refusals, check that a running-state report follows each success, and check that both new families answer through a listening SimController. Whether MotionQueueFamily goes through SimCell::move and its MoveQueueFull alarm still needs a look when I write it.